The folder listing passes trovafile only each entry's name, so trovafile must open or query every entry to learn whether it is a regular file. That costs one call per entry. Worse, on Windows, opening a cloud file's placeholder or another reparse point can set off its filter and fetch the file. The listing should also report what it already knows of each entry's type: regular, something else, or unsure. A device name must never count as a regular file, and names that are not well-formed UTF-16 should be left out, not passed on mangled.

Today `leggicartella` on Windows runs one FindFirstFileExW/FindNextFileW search over the folder. It skips "." and "..", converts each name to UTF-8 with WideCharToMultiByte using no flags, and calls `nome` with the name alone. The search record already carries `dwFileAttributes` and, for a reparse point, the tag in `dwReserved0`, but both are thrown away. Whoever consumes the names then has to look at each entry again. Also, with no flags an ill-formed name converts with replacement characters, and that mangled name can never be opened.

I want the callback to take a type beside the name, from a three-way value: regular, other, or must-check. The decision goes in a small pure function of attributes and tag, so it can be tested without a file system. Only symbolic links and mount points are left for trovafile to check, because only those are followed by its open without access rights. Any other reparse point is classed from its directory bit, so it is never opened: a non-directory one is regular and a directory one is other. I considered marking every reparse point as must-check, but that would open the very placeholders I want to leave alone. A regular entry whose name is a device name becomes other, since opening it reaches the device. The conversion gets WC_ERR_INVALID_CHARS, and names that fail it are skipped.

The declaration, its comment, the POSIX half (which probably fills the type from d_type) and every caller of `leggicartella` all need updating to the two-argument callback. Tests should pin the classification cases: a plain file is regular, a folder is other, a symlink or mount-point tag is must-check, and an unrelated tag is regular, or other when the directory bit is set. The tag is ignored when the reparse attribute is absent.